When a TLS client is told to disconnect while its handshake is still running, the connection does not end cleanly. The connect attempt should fail, and nothing from that connection should outlive it. Today the shutdown can trip an internal assertion. Once the socket is closed, its descriptor number can be reused by some unrelated socket, and tearing down the client may then write TLS shutdown bytes to that socket. Disconnecting mid-handshake must make connect report failure, leave later users of the descriptor number untouched, and log no assertion.

Today StreamConnection::Connect calls AdoptSocket and only then checks startThreads. AdoptSocket asserts and closes the socket whenever the state is no longer StateCreated. A Disconnect that arrives while the connection is being set up moves the state on, so this ordinary race is reported as an assertion failure. AdoptSocket also swaps m_socket without any lock, while askToStop and writerMain wake whatever descriptor socket() returns at that moment. On the TLS side, a session that was started for that descriptor can probably outlive the socket. When the client is released it may then do a TLS shutdown on a number that now belongs to someone else. I still need to check how the secured IO ties its session to the descriptor, and make sure it lets go when the connection ends mid-handshake.

My plan is to make adoption report its outcome rather than assert. AdoptSocket stores the socket under m_socketMutex only if none is held yet, and returns whether the state is still StateCreated. A second handover is logged as an error and the extra socket is closed. Connect then treats a false result like a failed thread start: it closes the socket and fires ConnectFailed. The socket wakes go through one helper that holds the same mutex, so a wake never lands on a descriptor that is being swapped or closed. I prefer this to keeping the assertion and reordering calls, because a disconnect racing the connect cannot be ordered away. It is an expected outcome, not a programming error.

There are edge cases. The server in the test finishes its handshake only after the client has gone, so that thread needs a SigpipeGuard. The client's handshake timeout is set to 10000 so that the timeout does not end the connect before the Disconnect does. The server's wait for the disconnect is bounded at 10s so that a broken client cannot hang the test forever.

The test has to pin three things. First, connect returns false after Disconnect(true). Second, once the connect has failed, a fresh socketpair very likely reuses the freed descriptor number, and resetting the client must leave both ends silent. Third, a ScopedLogger at LogDetail must record no LogAssert.